Keeping the trees' wind time and fog values up to date costs far more than it should. Every frame, each batch entity of the crowns, branches and trunks is visited, and its vertex program constants are looked up by name and written again. Yet all batches of one kind draw with the same material, so the same parameters are written over and over. I want each material's constants updated once per frame, without repeated name lookups. Behaviour must stay the same: crowns sway with the scene clock, tree fog follows the settings, and mode changes release the materials.

Today `ForEachBatchEntity` walks every LOD level of a manager and visits each distinct `Ogre::Entity` once, using an `unordered_set`. `UpdateTreesTime` then takes the first pass of each entity and calls `SetGpuParameterIfPresent` for "time". It also reads `m_SceneClock.GetElapsed()` again inside the lambda for every entity. `ApplyTreesFog` does the same kind of walk. For every entity it searches for "fogParameters" by name, clears the auto constant and sets the named constant. The batches of a kind share one material, and so share one `GpuProgramParameters`. That makes nearly all of this work repeated: the same string lookup and the same write, once per batch, every frame.

The useful unit of iteration is the material, not the entity. I'll turn the helper into `ForEachBatchMaterial`. It takes the first sub-entity's material and hands each distinct material to the callback once. Since the batches of a kind share one material, the seen list stays tiny. A plain vector with a quick check of its last element beats a hash set. When `m_LevelsShareGeometry` is set and a level's entity list equals level 0's, that level holds nothing new, so I skip it entirely. A small `FirstPassOf(Ogre::Material&)` handles empty techniques and passes, and replaces the entity-based `FirstPass` here.

For the writes, I want the same approach the earth fog and grass time updates are moving to: a `CConstantHandleTable` per purpose. `BeginRound`, then `Visit(params)` per material, then `EndRound`. The handles are resolved the first time a parameter set is seen, and only a handle write happens after that. I'll use `m_TreeTimeConstants` for "time" and `m_TreeFogConstants` for "fogParameters". Both need declaring in the class and constructing with those constant names. `EndRound` probably lets go of entries for parameters that weren't visited. That matters because materials leave with the mode, and a stale pointer must not be written through later. The time value is now read once per update, before the loop.

There are a few edge cases. The fog constant is an auto constant that the trees override with their own value. Clearing it on every call is wasted work, but clearing it only once would break if the material were rebuilt. So I'll clear it only when the entry is `fresh`, meaning the first time these parameters are seen. A new parameter set then gets a new entry and is cleared again. If `Visit` returns null, or the fog handle is empty, the material has no such constant and I return early, as the old name check did. For time I write through `handles[0]` without an emptiness check, so I still need to confirm that `Write` on an empty handle does nothing. Passes without a vertex program keep the fixed-function `setFog` path, except for the "depthCheck" technique.

Elsewhere, the `<unordered_set>` include goes. `std::find` and `std::vector` need their headers available, which I should check. Grass and the earth fog loop get the same treatment with their own tables, so the pattern stays consistent. The fade-in also has to be turned off in the tree tests, because picture comparisons must not depend on how long loading took.

A test should check three things. First, across all LOD levels, each of crowns, branches and trunks draws with exactly one material in lighting modes 1, 3 and 2. Second, after the clock advances and a frame renders, the crowns' "time" constant matches `GetElapsed()`. Third, after switching to another map, those materials no longer exist in the material manager. That last point shows the tables don't keep anything alive across modes.